The start-up asset-loading benchmark only measures one configuration, so it cannot show how loading the catalogue scales with the number of loader threads. It should time the load on 1, 2 and 4 threads and on one per processor, so the scaling can be judged.

Today start_up_load_assets runs load_assets(true) three times, in milliseconds, at whatever thread count the loader defaults to. It gives one number and cannot say whether more loader threads help. I want to run it with a thread count as the argument: 1, 2, 4, and 0 meaning one per processor. I set it through set_loader_threads at the start and put it back to 0 at the end, so later benchmarks in the same process see the default again. I assume 0 is the default, which I should check.

The benchmark library measures CPU time by default. With work spread across threads, the main thread's CPU time would mislead, so I add UseRealTime and read wall-clock time. I keep Iterations(3) because each load decodes the whole catalogue. The per-stage single-thread benchmarks elsewhere break down the cost of each step.